SpamCop reporting state is scattered across the settings-dialog form models: the destination form and the investigation window live in the settings forms, and the account labels sit on the dialog. Reporting should own its own state, separate from the settings dialog, so the reporting code can grow without tangling with UI form models.

Today PluginContext holds a single ProcessObject<PluginFormSet> forms whose comment lists the settings dialog, the destination form and the investigation window. Callers reach into Forms().destination.composing when a compose window opens and into Forms().investigation.browserBusy on exit. Meanwhile CheckSpamCopAccount pokes the dialog's SpamCop labels directly. Reporting data is really hanging off UI form models that belong to the settings dialog. I want a separate ReportState in the context, declared next to forms, holding the web window, the destination form and the reported mail's fields. Forms keeps only the settings dialog. I am not nesting it inside PluginFormSet, because that would leave reporting still tied to the forms layer.

Beyond the context member and include, the form-set header has to drop DestinationForm, InvestigationWindow and the SpamCop labels. OnOpenCompose should read Reports().destination.composing. OnExit should ask the web window to stop browsing and log only if it actually stopped. The SpamCop account check moves into the reporting layer. A test should pin down that the X-Disposal-Request header is still set while composing, and that the exit log line appears only when browsing was running.